The style sheet and style manager sources do not follow the project's formatting rules. Some statements run past the agreed line width, and some short functions have their whole body on one line, such as StyleSheet::forgetWidget. Neighbouring files in the styling code, its benchmark and the resource container show the same drift. I want all of these brought into line with the project's formatter settings so that a format check reports nothing and later changes only touch real edits. Behaviour must stay exactly as it is. This is a layout-only cleanup.

In StyleSheet::buildRules, several statements are wider than our column limit. These are the staging emplace inside the add lambda, the made calls for picture, dye-mask-picture and font, and the single-line if for text-displacement. forgetWidget is also written with its body on the same line as its signature. Most likely these files were last formatted with a wider limit or looser settings. The same pattern shows up elsewhere: one-line predicates such as isSelected, isDormant and the StateCondition constructor, a long string-table row in the wizard benchmark, and long reportError lines in ManagerContainer.

I'll run the project's formatter over every affected file instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would rewrite them again. Fixing only this file would leave its neighbours failing the same check, so I'll do the style and resource sources and the benchmark together. The formatter will also make incidental layout changes. It realigns the columns of the stateTable initializer. It splits the getStyle and getId entries in attributeGetterTable. It shifts the reportErrors continuation in getResourceStream by one column so it lines up under the opening parenthesis. These come from the tool and are expected.

Some lines stay as they are, such as the long else-if comparing the font against byDefault, because they already fit. The risk to watch for is any change in meaning. Nothing may be reordered, no argument moved between calls, and no lambda body altered. I'll check by hand that the wrapped made and emplace calls keep the same arguments in the same order. No behavioural test is needed. The existing build, tests and benchmarks should compile and run unchanged. A formatter dry run over these files should come back empty, and that check is worth keeping in CI so the code does not drift again.